When a contest-day change such as withdrawing a pilot leaves some pilot with nobody free to time them, the refusal gives only the generic no-timekeepers message. The reason should say that nobody would be free to time a pilot, and from which round, so the organiser knows what went wrong.

RetimeFromRound calls ReassignTimekeepers from round fromRound - 1 with the draw seed. When that finds no assignment, it returns NoTimekeepersMessage(). That message is the same one the draw uses, so it does not tell the organiser that their own change caused the problem. I want the refusal to name the cause: after the change, some pilot of round fromRound or later would have nobody free to time them. I will build the message in place, translated under the "ContestDay" context with fromRound as an argument, rather than extend the shared helper. That way the draw's wording does not change.

The test needs a contest where a withdrawal really removes the only possible timekeeper. I will draw pilots 10, 11 and 12 with two entries each, one round and the timekeeper flags {false, true}. I assert HasTimekeepers first, so the draw itself is valid. Then I withdraw the first member of heat 1 in round 0, meaning the pilot alone in the second heat. The test checks that no contest comes back and that the reason contains "nobody free to time".